When two seats work on the same bill list, saving or deleting a bill silently overwrites whatever another seat changed since the list was loaded. If the other seat already deleted the bill, the user only sees a generic "record no longer exists" error. Saving or deleting a bill can also interleave with a month closing, a closing reversal or a start of the books on another seat, so it is checked against one period state and lands in another. Bill writes should refuse a row changed or deleted elsewhere with a clear message, and should be serialized against those book-wide operations.

Today BillSave::save and BillSave::remove open a Transaction, check the current period through refuseChangeOfCurrent and the closed-month rules, then write through AuditedWrite::edit or AuditedWrite::remove. Underneath, Dataset edits and deletes by key alone. A bill another seat revised in the meantime is simply overwritten. A deleted one shows up only as the DbError from requireChanged about the record no longer existing. Nothing stops a closing, a reversal or a start of the books on another seat from committing between our period check and our commit, so the check can be stale by the time the write lands.

There are two needs. The first is a period check that stays true until commit. StartBooks and ClosingReversal take SeatLock::BooksExclusive. Bill writes only need to exclude those, not each other, so save, remove and BillBin::restore take SeatLock::BooksShared right after the transaction opens. The lock comes before any read: on the server, only statements after the grant see earlier commits, so the period and closed-month reads must follow it. Writers of the opening balances form take the same shared lock through its seatLock.

The second need is optimistic guarding of the shown row. Dataset will gain a guarded flag. Its edit and delete will match the row as it was shown, via RevisionGuard, and will throw RowChangedElsewhere or RowDeletedElsewhere when nothing matched. I could catch these at each caller, but BillSave is where a user-facing Verdict is built. So I wrap just the dataset write in a small helper that turns each exception into a Refusal with its own message: one tells the user to requery before revising, the other tells them the bill is gone. Returning early leaves the Transaction uncommitted, so its destructor rolls back what was already written in the same transaction. That includes the link's removed work and the BillBin::moveIn. I only catch the two guard exceptions. Any other DbError still propagates as before.

Edge cases: in remove, link->removed and BillBin::moveIn run before the guarded delete. A refusal therefore depends on rollback to undo the bin copy, which is why the return must happen before tx.commit. In save's revise path, link->saved runs after the edit, so it never runs on a refusal. The bill dataset's definition still needs guarded set, and its statement must show columns of the bill table alone, or the shown-row comparison is wrong. I should check that.

Tests should pin down four things. Revising a bill another connection changed yields the "modified by others" refusal and leaves both the row and the linked records untouched. Deleting a bill another connection deleted yields the "deleted" refusal and leaves no entry in Tbillbin. An unchanged row still saves and deletes normally. A bill save waits while another seat holds the exclusive books lock.